The sea battle can sail its ships but cannot yet fight. Balls have no ship shape to be traced against, the computer has no firing arc to decide when a broadside bears, and nothing lets the tactics of both sides be planned or replanned from the battle. I want ship shapes loaded once per ship type and shared by every running battle, then freed when the last battle ends. The computer's firing arc should widen with the player's rank and be correct after loading a saved battle. Both sides' tactics should be plannable, fully or briefly.

Today the destructor of CSeaBattle lowers the live-battle count. When the last battle goes, it zeroes the count and calls the rules' releaseShared hook. SetupArena computes the range tables and then hands off to the rules' setupCones hook. Load recomputes the range tables and the side factors. Nothing in the battle itself holds ship geometry, keeps a firing cone, or starts the tactics.

For the colliders I want one per ship type, shared across battles rather than per battle. I'll keep them in a function-local static array of unique_ptr indexed by type, sized NShipGeometry::kTypes. A static CreateShipCollider fills an entry lazily on first use and returns the raw pointer. A type at or above kTypes gets null rather than an out-of-range index. If the nothrow allocation fails, it throws CException. Any failure reading the file probably surfaces from the CShipCollider(type) constructor, which still needs a look. The array is reset in the same last-battle branch of the destructor, before releaseShared. That way the colliders live exactly as long as the other shared data. An intermediate battle closing must not free them, because the decrement branch leaves them alone.

The firing arc is tan of (2 + player rank) degrees off the beam, stored in m_fFireArcTan. I compute it in a SetupCones helper called from SetupArena, ahead of the existing setupCones hook, which still runs afterwards. The value is not saved, so Load must call SetupCones too. Otherwise a loaded battle would keep a stale or zero arc. For tactics, ReplanTactics builds a CSeaBattleTactics over the battle and runs either Plan or Replan, so callers choose between the full and the short pass.

The header also needs a forward declaration of CShipCollider, GetFireArcTan, and the hit signal. Tests should cover several things. CreateShipCollider should return the same pointer for repeated calls on one type and null for an out-of-range type. The colliders should be freed only when the last battle is destroyed. GetFireArcTan should match the formula for a given rank, both after setup and after a save/load round trip. Both tactics passes should run on a full arena without faulting.